The core library's message server and client code logs through the separate zlog logging module, so even low-level core pieces (message endpoints, socket helpers, the event loop) depend on a higher-level log library. The event loop also keeps its own private error-logging path with its own hook. Core components should log through one shared core-level facility that keeps the same severities (warn, err, info) and message texts. Then core no longer depends on zlog, and tests can capture log output from all of core through a single hook.

This file handles message endpoints: it creates Unix and TCP server sockets, accepts clients, checks the peer on domain-style sockets, and sends queued messages. Every failure path reports through zlog_warn, or zlog_err on a send error in message_queue_entry_get, and it includes the zlog header. That pulls the log module into what should be a self-contained core layer. The sockunion helpers have the same dependency. The event loop already sidesteps it with a private log_err that formats into a buffer and hands the text to a thread-specific hook or to stderr.

Rather than keep one-off wrappers in each unit, I'm moving core onto a single core_log facility that takes lib_globals, a severity level, and a printf-style format. Each call site maps directly: zlog_warn becomes level CORE_LOG_WARN, zlog_err becomes CORE_LOG_ERR, and zlog_info in sockunion_connect becomes CORE_LOG_INFO. Message texts and arguments stay the same, so anyone grepping logs sees no difference. One catch is close_warn, which passes a caller-supplied format straight through. That worked with zlog_warn, and it works the same way here as long as the new function is variadic over a format argument. The errno capture before close() also stays as it is. The include moves from the log module to the core header.

Alongside this, the event loop drops log_err and thread_log_hook_set in favour of the shared facility and its hook. Its local declaration of kva_vr_get_privileged gives way to the proper vr header. The loop's test fixture then switches to core_log_hook_set, whose callback now also receives the level. I should check whether anything else still calls thread_log_hook_set or includes zlog from core, because those would break or keep the dependency alive. I also need to make sure the core facility keeps something like the old stderr fallback when no hook is set.

For tests, the event-loop test should still capture the "descriptor %d was closed while registered" message through the new hook. A test for this file could install the hook, force a socket error such as a failing accept or peer check, and assert that the captured text and the warn level match.